The discover and charts pages always lay their covers out as five to a row, so when the window is wider the lists waste space or come out at the wrong height. The cover grids should fit as many 180-pixel covers per row as the list's width holds. The list and page heights should follow when the width changes.

Right now CoverGrid::listHeight takes only an item count and a row height. It computes the rows with rowsFor(itemCount, kColumns), so it assumes five covers to a row. The discover and charts pages build their list and slide-box heights on that value. If the list actually lays out more covers per row at a wider width, the computed height counts too many rows and leaves padding below. The fix is to let the caller pass the real column count. I add a columns parameter that defaults to kColumns, so any caller that still relies on five columns keeps its behaviour.

The pages then pass the list's own columns() when items are inserted. They also refit on widthChanged, but only when the list already holds items. The header comment has to say that five is only the count at the designed width. A test should check that listHeight rounds partial rows up for a given column count and that the default still gives five columns.